Adding single files as targets does more filesystem work than it needs to. Every file given on the command line is looked up twice by path: once to learn whether it is a folder or a regular file, and once more to learn whether it is a link and which device it sits on. With long lists of files, especially on slow or network filesystems, those extra lookups add up. Adding files should do one path lookup where one is enough. Results, warnings and the handling of links must stay exactly as they are.

Right now `Walker::add` calls `stat()` on each target to sort folders from regular files. For a regular file it then calls `addFile`, which does its own `lstat()` on the same path. It needs that `lstat()` to know whether the target is a link and to compare `st_dev` with the folder's device before it trusts the folder's resolved path. For anything that is not a symlink, `lstat()` and `stat()` return the same data, so the second lookup is wasted.

I'll switch the order. `add` calls `lstat()` first. If that succeeds and the target is not a link, its result serves as the `stat()` result too. Only for a link, or when `lstat()` fails, does `add` fall back to `stat()`, and on that failure it warns with the same "cannot read" message and errno as before. The `lstat()` result then goes to `addFile` as a pointer, null when `lstat()` failed, so `addFile` keeps its old "seen" distinction without calling anything itself. I could have cached the stat data inside the walker, but passing it as an argument is simpler and keeps `addFile` honest about where the data comes from. The declaration in the header changes to match, and I still need to check whether anything else calls `addFile`.

Edge cases to cover. A dangling link: `lstat()` succeeds, `stat()` fails, and we warn as before. A missing path: both calls fail, and errno comes from `stat()`. A link to a file: `own` marks it as a link, so it takes the slower classification branch. A path that appears between the calls: `own` is null, which is treated as not seen. The `lstat()` now runs before the given-twice check instead of after it, which should not matter. Tests should cover a plain file, a symlinked file, a dangling link, a nonexistent path and a symlink to a folder, and show that the outcomes and warnings are unchanged.